Saving a large project waits until the whole text has arrived from the web view before any compression starts, so big saves feel slow. The host should begin packing the text while it is still being received and still write exactly the same archive.

Right now the router only maps command names to handlers, and dispatch runs once the full request body is in hand. save_project then deflates the whole text in the background, so the time spent reading the body and the time spent compressing it add up. To overlap the two, a command needs a way to see the body while it grows. I'm letting the router hold, per command, a factory that builds a watcher from the request's query. body_watcher looks up the command and returns null when nothing is registered, so commands that don't care keep working as before. I'm keeping watchers separate from handlers instead of making handlers stream. That leaves dispatch and every handler but save_project's alone, and the handler can still fall back to packing the full text itself.

Several other places have to change too. The web view's body reader has to create the watcher and feed it each time more bytes arrive. The request needs a field to carry the watcher. The project command registers one, and the archive code gains a piece-wise writer. I need to handle edge cases: a missing path gives no watcher, the body may be smaller than one piece, and the watcher can fail partway. A test should feed a large body in chunks and check that the saved file reads back byte-identical.